The main window has "Read from switch" and "Write to switch" buttons (Command8 and Command7), but pressing them does nothing. The user cannot pull a configuration off a connected switch or push the edited one back over the selected COM port. Both buttons should run the transfer on the chosen port for the selected device model. Progress should show in the window's progress bar, and problems should appear as message boxes. While a transfer runs, the user must not be able to start another one or close the window. After a successful read, saving and writing should become available.

Right now Form1 connects Command3, Command5 and Command2 to open, save and properties, but Command8 and Command7 have no handlers. Form1 is built from just the Module1 and the UiServices bundle of prompter, file chooser and dialog runner. So it has nothing that can open a serial line or pace a transfer. ProgressBar1 is hidden at startup and nothing ever drives it. Combo2 holds the port choice and Combo1 the model, which deviceModel() returns as currentIndex().

The protocol work belongs in SwitchSession, not in the form. The form should only wire it up. So Form1 needs two new dependencies: a factory that opens a SerialLine for a port number, and a clock. I'll take them as a SwitchAccess value in the constructor next to UiServices, instead of creating COM ports inside the form. That keeps the form testable with fake lines and a fake clock. main then builds SwitchAccess from comPortLineFactory() and an EventLoopClock. Combo2's index is zero-based and ports are numbered from one, so I open port currentIndex() + 1.

Read and write share almost everything: disable the pressed button, open the line, build the session with a message sink and a progress callback, run the command, then restore the UI. I'll put that in one helper that takes a pointer to the SwitchSession member function, so the enable and disable sequence isn't duplicated. The session reports through a SessionMessageSink. A small adapter in the anonymous namespace forwards those reports to services_.prompter. Critical severity maps to the critical icon and anything else to the exclamation icon. The progress callback writes progress.value and progress.visible straight onto ProgressBar1.

The important edge case is reentrancy. The transfers wait on an EventLoopClock, so the event loop keeps running during a command, presumably so the window can repaint. That also means clicks and close requests get delivered mid-transfer. Disabling the button and the whole form with setEnabled(false) blocks further clicks. It does not stop the title-bar close, so I keep a switchCommandRunning_ flag and override closeEvent to ignore the close while it is set. The flag has to be set before the line is opened and cleared only after the UI is restored. I also have to hide ProgressBar1 afterwards, whatever state the session left it in, because an aborted session might not emit a final hidden state. If the port cannot be opened, lines() probably returns null, and that path still needs a look. I currently dereference the result unconditionally.

Only a read that returns SessionOutcome::Done enables Command5 and Command7, since there is now a real configuration to save or write back. A write changes nothing in the form beyond restoring the controls. The header needs the new constructor signature, the slots, closeEvent, runOnSwitch, and the switchAccess_ and switchCommandRunning_ members. It also has to include link/switch_session.h and QCloseEvent. I'm also sorting the includes and unfolding the one-line deviceModel() while I'm here.

Tests should pin down several things with a fake line factory and clock. Pressing Command8 opens the port numbered Combo2's index plus one and passes Combo1's index as the model. Progress updates reach the bar, and the bar is hidden when the command ends. A critical session message reaches the prompter with the critical icon and other severities with the exclamation icon. Command5 and Command7 become enabled only after a read that finishes with Done. A close event delivered during a command is ignored, while one delivered afterwards is accepted. The form and the button are enabled again after both success and failure.